In the N-over-K window, the first tool-bar button (BitBtn7, hint "Programm beenden") is grey and does nothing. Across the program, menu entries and tool buttons that have no action in a window are shown greyed out. Any entry a window shows should work there. Only the entry for the window itself stays grey, and entries with nothing to do should not be shown. The N-over-K window's first button should close that window.

At present the N-over-K window's test expects BitBtn7 to be disabled, while its tooltip reads "Programm beenden". This is the same habit seen elsewhere: the navigation greys out print entries, Calculator, About, Calendar and the charts' Quit where the window has no handler. The rule I want is that whatever is visible does something. So unhandled entries get hidden (the main window's print entries vanish, a window's button for itself becomes invisible), and real handlers get wired where they belong. A dialog-like fixed window has no program to quit, so the sensible action for its first button is to close the window, the same as BitBtn8 "Sch&ließen".

In this test I'll drop the isEnabled expectation and add a check at the end. After the window is reopened through the main window's NOverK menu action, triggering BitBtn7 should hide it. Since closing only hides, the catalogue keeps the same instance. The other windows' tests need updating for the same rule, and a sweep over all top-level windows needs adding.